When SQLite raises an error inside one of the file's triggers or views, the clerk's message is often wrong or leaks English. The table named is the one the statement writes, not the one whose trigger failed, even when that trigger fired another table's trigger. Errors from the program's own statement get blamed on the file's objects. Several SQLite texts reach the clerk untranslated or with SQL keywords such as LIKE and ESCAPE. Building the message can also run a query on a connection that just failed. Wanted: messages in Polish that name the actual object, or the program's own statement, with no English words, and a kind callers can check instead of parsing the message text.

Today `sqliteErrorWords` guesses the culprit from the statement's text. `triggerTableOf` takes the table the statement writes through `tableWritten`, finds the `Database` for the handle with `Database::ofHandle`, and asks `sqlite_master` whether a trigger exists on that table. This guess is wrong in two ways. It names the written table even when that table's trigger fired a trigger on another table. And it names a trigger for an error that came from the statement itself, as long as the written table happens to have some trigger. It also runs a query while an error is being turned into a message, and it hides failures of that query. `fromSqlite` has a second side path as well: it calls `d->refuseWhatSqliteRefused` through the connection, which is one more place where building an error runs something.

The better source is where SQLite actually was when it raised the error. The connection can record that as it prepares and runs statements, and the header comment refers to it as `Database::errorOrigin`. I pass it into `fromSqlite` as an `ErrorOrigin`, a trigger, view, file object, statement or unknown, each with a name and, for a trigger, its table. `objectWords` turns it into "wyzwalacz tabeli X", "wyzwalacz X" when the table is unknown, "widok X" or "widok lub wyzwalacz X". It returns nothing for a statement or an unknown origin, and `objectOr` supplies the generic fallback. With this, the file no longer needs `Database.h`, and `triggerTableOf` is removed.

The wording follows from the origin. When a file object is known, the message reads "<object> zapisany w pliku bazy danych …". If the origin is the statement itself and the kind of error depends on how the statement is written, the message reads "polecenie programu …", because it is the program's error and not the file's. Only when nothing was recorded do I keep "widok, wyzwalacz lub indeks …". Errors caused by a value alone, such as a datatype mismatch or bad JSON, still say "błąd w bazie danych: …" when no object is named. I also reword the Polish messages that still contain LIKE, ESCAPE or the compound operator. I add patterns for an ambiguous column, too many columns, ORDER or GROUP BY out of range, ORDER BY not matching a result column, a table that may not be modified (with SQLite's own `sqlite_` lists checked before the general case), a view defined in a circle, non-deterministic use, and too many join terms. For a named object whose English text matches no pattern, I drop SQLite's words and say the object contains an error.

Callers should stop reading message text, so `DataError` gets a `Kind`. `FileObject` marks errors raised by a named object. `NotATable` and `SqliteListName` are set by their constructors. `Guarded` marks an authorizer refusal and the new "cannot VACUUM" case, which I word as compaction refused during a transaction or during another statement. A view whose name is one of the program's tables goes through `notATable` using the recorded name.

Other code has to change too. `Statement::prepare` should delegate to the owner's `statementError` and stop calling `refuseVirtualTableMet` itself. `controlRefused` should return a `Guarded` error. Detecting VACUUM should use the tokenizer instead of a prefix test. I still need to check whether the `refuseWhatSqliteRefused` logic moved into `Database` and still runs for virtual tables and unsafe functions.

Tests should build a file with triggers and views that raise each kind of error, both at prepare and at run time. They should check that the message names the table whose trigger actually fired, including a trigger on one table that fires another, that it names views, that statement errors say "polecenie programu", that no English word or SQL keyword remains, that the kinds are correct, and that the write is not stored.